On the credit and debit note screens, with stock lines turned on, picking a saved line back from the grid does not reliably give its figures back as they were entered. A quantity like 12345.75 or a rate like 1.234567 can come back altered, so saving the line unchanged quietly rewrites the stored quantity or rate. Picking a line and saving it without edits must leave its figures exactly as they were, on both kinds of note, because otherwise stock and amounts drift each time a note is reopened.

When a row of dbgrdsale is selected, the screen fills the product boxes txtprd(0) and txtprd(1) from that line. Pressing cmdprd(0) then puts the line back, and F5 saves it into invstk. My suspicion is that the boxes are filled from what the grid displays, not from the values the line holds. If the display groups thousands or rounds decimals, then 12345.75 or 1.234567 comes back in a different form. It may then parse to a different number or be cut short, and an untouched line gets saved with new figures.

I want the boxes filled from the figures the line actually holds, not from the grid text. The grid can then keep whatever format suits reading it. The other option is to show full precision in the grid without grouping. That would change how every note looks just to get round a round-trip problem, so I would rather not. Both the CREDIT and DEBIT paths probably share this fill code, but I still need to check that neither builds its own copy.

The test should cover both kinds in one loop under SCOPED_TRACE, with gInvStk on. For each kind it enters a five-digit quantity with two decimals and a rate with six decimals. It then picks the line back and checks the box text exactly. After that it puts the line back unchanged, saves with F5, and reads the stored qty and rate for the newest voucher of that Vtype. On failure it prints the screen messages, so a save that was refused shows up clearly and is not mistaken for wrong figures.